When the section design is asked to use the strain-dependent safety factor, the layer-reinforcement design runs once at its starting factor of 1.75 and reports that factor. This holds even when the strain plane it finds puts the tie below 3 per mille, where the rule asks for a higher factor. Heavy moments in either direction therefore get reinforcement sized for too small a factor, and the reported factor contradicts the strain plane. The reported factor should be the one the found plane's tie strain asks for, and the areas should carry the forces at that factor. A fixed factor given by the caller must keep working as it does now.

Today Run_Layer_Design calls Design_Layer_Reinforcement once with c.gamma_1 and records that value in r->gamma_used. It clamps tiny negative areas to zero and checks whether the two areas are admissible. If they are, it derives the edge and layer strains and the areas and returns. If they are not, it falls through to the branch where the concrete carries the forces. A status of 0 marks the layer design as failed and falls back to Run_Strain_Domain_Search if that search has not already run. Nothing compares the factor used with the factor the resulting plane implies. With a strain-dependent factor, which I take to mean that c.factor is near zero, the plane of a heavy moment can leave the tie below 3 per mille, and the factor used is then too small.

The fix is a loop around the layer design. After an accepted result I take the tie strain on the tension side: eps_bottom_layer for a positive moment, otherwise eps_top_layer. I ask Layer_Design_Safety_Factor for the factor that strain needs, capped at 2.1. If that factor is above the one used, plus a small margin, I set gamma to it, update gamma_used and run the design again. A higher factor deepens the compression zone and lowers the tie strain, so the required factor only rises. That makes a monotone fixed-point iteration sound, and I never need to lower gamma.

The other way the code suggests is to hand the whole case to the strain-domain search, which already handles the factor by strain. But the layer design is the preferred path when it succeeds, and its areas are what callers expect. Patching the factor after the fact, without redesigning, would report a factor that the areas do not carry. Iterating keeps areas and factor consistent.

Several edge cases need care. If the caller gave a fixed factor, meaning |c.factor| is at least 1e-5, I return after the first accepted round, exactly as now. The first round may also be not accepted; that is the concrete-only case, and it must break out to the existing branch as before. On a repeat round, though, an inadmissible area pattern or a status of 0 means the raised factor cannot be designed. I treat that like a failed first call: set layer_design_failed, then either try the domain search or return 1. Convergence near 3 per mille can be slow, so I bound the repeats at kFactorMaxRounds, 20. If the factor is still short at the bound, I also treat it as a failure rather than report a factor that disagrees with the plane. The 2.1 cap keeps a plane with negative tie strain from asking for more than the rule's maximum. The area clamping and the acceptance test move inside the loop, so each round is judged the same way. A_top and A_bottom are declared outside the loop, because the concrete-only branch after it still reads them.

Only Run_Layer_Design needs to change. The strain computation and result filling stay as they are, but they now run in every accepted round. I also need std::min, so the file gets <algorithm>.

A test should cover moments of ±480, where the tie is clearly below 3 per mille, and 300, just below it, where convergence is slow. For each it should check that gamma_used is at least the rule's value for the reported tie strain, and that the reported areas actually carry N and M. A moment of 150, where the tie stays at or beyond 3 per mille, should keep gamma_used at exactly 1.75.